In the notifications window, the time, tank and kind columns can show cut-off text, because their widths are fixed or only measured once at startup. Later entries or other languages may be wider. These short columns should always be fully readable, and the message column should take the remaining space.

At the end of the constructor of frmMeldungen, the code calls rebuild(). It then sizes column 0 to its contents once and sets columns 1 and 2 to fixed widths of 160 and 150. The one-time fit only sees what is in the list at that moment. If the list is empty, or later rows are longer, the time column is too narrow. The fixed widths for tank and kind do not follow the real names, and the header labels come from LngText, so they vary by language. The result is truncated text, or wasted space that the message column could use.

I want the header itself to keep those three sections sized to their contents: ResizeToContents for columns 0 to 2. I set this right after the header labels and keep the stretched last section for the message. Calling resizeColumnToContents again after each rebuild would also work, but it has to be remembered at every refresh, and it still leaves tank and kind at fixed widths. One thing to accept is that users can no longer drag these three columns, which is fine for short fields. A test should fill the list with a long tank name and check that no text in column 1 is elided.